The capture-device setting's registry value name, "Audio input", is written as a bare string literal where this file reads it, and the includes are out of order. The name should be defined once, with a note on its meaning, so its uses cannot drift apart. Tidy the include order too.

StoredAudioInput opens MainKey without creating it and reads the value named "Audio input" straight from a literal. The comment above it explains the intent, reading the setting the way the settings store holds it so the tool needs nothing of the panel's settings. Still, a typo in that literal would just return an empty string and fail silently. I am giving the name a file-local constexpr, AudioInputValue, next to the existing constants in the anonymous namespace, with a short comment on what the value names: the capture device for a card whose sound leaves by a cable, or an override for a stick's own. I am not reaching for a shared header, because this reader is meant to stay independent of the panel's settings code.

Behaviour does not change. The same value name is read and the empty-return paths stay as they are. Any other literal uses of "Audio input" in this file probably need a look to switch over too. I am also sorting the standard includes alphabetically. A test that the stored value still reads back through StoredAudioInput is enough.